A battle saved after its end should reopen ended, with the ending it had, whatever mode held it. Today a hot-seat or e-mail battle that ended, especially at an agreed level, can lose that ending when the mode changes or it is saved as a plain battle file.

Three places drop the ending. In `Startup` only a normal-mode read sets the agreed level from the file's ended word. A hot-seat read leaves whatever level was held before, which may be stale. `StartFileMode` always resets the agreed level to -1, so an e-mail battle ended at an agreed level forgets it when hot-seat takes it over, or when Play by E-Mail goes off and on again. And `WriteData` writes the ended word only for campaign battles, so a plain battle ended in any mode saves as unended.

My fix is to let every read that is not an e-mail game take its agreed level from the file. A read with no ended word resets it to -1 because of `value_or(-1)`. E-mail games keep the agreement their own file brought. I'm dropping the reset in `StartFileMode` rather than guarding it, because the battle on screen should keep its ending across the mode change, and any later read or new battle sets its own level. `WriteData` should write the ended word whenever `_game_over` holds, and still also for a campaign whose bid was accepted. `m_battle_read_ended` stays tied to normal mode.

The test should cover both cases. First, a hot-seat battle played to its end. Second, an e-mail battle ended at an agreed level, then either left from the Modes menu and saved as `.btl`, or taken over by the other file mode. Each save should reopen ended, and Info > Victory should report the same outcome after every mode change.